When the database file is replaced under the running program, the message says nothing of a crash journal that was refused beside it. Also, if the program crashes right after saying where a copy was kept, the next start may say it again as if never said. The message should cover the journal, and having said it should be remembered durably.

Today `movedDatabaseMessage(path, lost)` builds the text from the path and `lost` only. Nothing in it speaks of a journal refused beside the file. `lostDatabaseMessage` marks what was said by setting `app->lostDatabaseSaid` and `lostDatabaseCopySaid` in memory, and only then builds the message. A crash after that point loses the marks, so the next start takes the copy for unsaid and reports it again. I'm adding an optional `journal` parameter that defaults to empty, so existing callers keep the same text. The Database overload passes `refusedJournalNote(db)`, and a non-empty note is placed before `lost`.

In `lostDatabaseMessage` I build the message first. Then, for the app's own database, I call `app->noteLostDatabaseSaid()` so the fact is written to the run record. If that write fails while the record is still readable, I append `notNotedSaid(...)` so the user knows the next start may repeat the notice. If the record can't be read at all, nothing from this run is in it, so there is nothing to warn about. The header comments need updating to match. Tests should cover three things: the journal note appears only when one was refused; the noted flag survives a simulated crash; and the extra warning appears only when the write fails and the record can be read.